The trace reader's line splitting and column copying are moving to faster byte search and copy that work many bytes at a time. No test today checks columns of every short length, so an off-by-one at a chunk edge could truncate or corrupt a column unnoticed. Every column must read back exactly.

Today ParseTraceLine copies each column into its CString with memcpy through GetBufferSetLength, and finds backslashes and line feeds with memchr. I'm swapping these for FindByte and CopyBytes, which handle whole words at a time, and adding an unescaping copy that moves the runs between backslashes in bulk. The risk is in the tails: lengths that are not a multiple of the word size, empty columns, and a reused buffer whose leftover bytes from a longer row could leak into a shorter one.

So the test builds rows whose three columns each run from 0 to 40 bytes. Each length n is paired with 40 − n, so long and short rows alternate and the strings' storage is reused. A leading "f" is not what makes the empty row "f||" count as a row: even "||" with its line feed is long enough. CR LF endings go through the text-mode path. Since the columns are letters only, no backslashes, each must come back byte for byte.